Our replication benchmarks each carry their own copy of the same helpers. There is the stdout stream, the "FAILED:" reporter, the rate report, the best-of-rounds timer, the SQL that fills the server goods, and the plain read-then-insert copy of goods into t_goods. These copies have already drifted. Some commit and ignore errors, some reserve rows and some do not, and the column widths differ. A fix to one benchmark does not reach the others. I want all the benchmarks to share one implementation of these pieces. Then the plain-copy baseline is measured the same way everywhere, and the benchmarks' numbers stay comparable.

In this benchmark, plainLoop reads every goods row into a QVector of QVariantLists inside a read transaction on the source base. It then prepares an insert into t_goods over the fixed column list and binds each row. It commits every countToCommit rows and reports any error text. The file also defines its own out() stream, a fail() helper and the columns constant. The other benchmarks define near-identical copies. One plainCopy ignores the commit results, another takes the insert statement as a parameter, and the report and timing helpers differ only in column width. Nothing is wrong with this file's copy as such. The problem is the duplication.

I am moving these pieces into a shared bench header that every benchmark includes. The shared pieces are the out/fail helpers, a rate reporter carrying the row count and label width, the best-of-rounds timer, the SQL that fills goods and adds the scenario step, and a goods copier. The copier takes the source, the target, the commit batch size and the write verb, and returns its error through an out parameter. Passing the verb keeps the benchmark that compares insert with other write statements working. Returning the error text rather than a bare bool keeps this file's behaviour: plainLoop still returns the driver's message on failure and an empty string on success. The wall and CPU timing around the call stays in plainLoop, so the measured span stays the same.

Once this is in place, this file's own columns, out() and fail() go away, along with the QSqlQuery, QSqlRecord, QTextStream and QVector includes. Other uses of out() or fail() in the file now resolve to the shared versions. The other benchmarks drop their copies the same way. Their fill SQL has to keep its goods-name prefix, which is Cyrillic in one and "Goods" in another, so the shared fill function takes the prefix as an argument.

A check should confirm that every benchmark still ends with exactly the source rows in t_goods after the plain copy. It should also confirm that the shared copier checks each commit, so that a failed commit surfaces as an error instead of being ignored as one old copy did.